The UTF-16 test helper that turns ASCII text into little- or big-endian code units is private to one test file. Other tests that need UTF-16 input cannot reuse it. It should be available from the shared test header so every test builds identical byte strings.

Right now Utf16 sits in an anonymous namespace in one test source. It uses the "s" string literal suffix to build each unit, either "\0"s + C or C + "\0"s depending on BigEndian. The shared header already holds inline helpers such as ReadBytes and the ExampleBytes and OldBytes fixtures, so that is where Utf16 belongs. I am marking it inline so it can be included from several translation units without one-definition clashes.

Moving it means I can't count on a using-directive for std::string_literals being active wherever the header is included. A header also shouldn't inject one. So I'm rewriting the body to append two plain chars per input character: a zero byte and then C for big-endian, and C and then a zero byte for little-endian. The output bytes stay the same. The old local copy must go, or its unqualified calls become ambiguous. Existing decoding tests that call Utf16 should still pass unchanged, which confirms the byte order of both branches.